When building a list, the scanned file is stat'ed one way with read-ahead and another without, and the read-ahead path reopens the scan's directory itself. Verify and build should both stat a scanned file by its name in the directory the scan already holds open, so both modes see the same file.

In ScanLevel a link's target is checked with reader->Stat(found.name, ...), and the file name handed to the per-file routine is kept in run.file_name as a std::string_view. VerifyFile stats through run_->directory with that view. BuildFile goes through BuildReadAhead::Stat when read-ahead is on, which keeps its own DirectoryHandle and reopens it per directory, and otherwise falls back to a full-path stat, but only when the old list is known. I want one helper, StatScannedFile, that both routines call. It uses the open reader when the scan provides one and the full path otherwise, so the read-ahead copy of the directory can go.

The reader's Stat now takes a const std::string&, probably because the name must be terminated for the system call and because the name has to be checked against the directory's path length for ENAMETOOLONG. So run.file_name becomes an owned std::string, filled with assign so its buffer is reused. In ScanLevel I copy found.name into a link_name string declared outside the loop, for the same reason. The POSIX directory test no longer needs a view cut from a longer string. Tests should check that build, with and without read-ahead, stats through the open directory. They should also check that an overlong name is refused the way a full-path call refuses it.